When the web content process behind the page crashes or is killed on the GTK build, the view is left holding a dead page. Polling then fails silently and notifications stop until someone notices. The app should recover on its own by reloading the page.

Today the GTK view wires up load-changed, load-failed, user messages, script dialogs and file choosers, but nothing listens for WebKit's "web-process-terminated". So when the web process dies, no callback reaches the navigation delegate, and the controller keeps polling a page that no longer exists. I'll connect that signal next to the others and forward it, ignoring the termination reason, to a new webContentProcessDidTerminate on the navigation delegate. Like the existing callbacks, it runs only when navigation_ is set.

The interface gains the pure virtual, and the Velmora controller implements it. It reloads pendingConnectionURL if one is set, otherwise the view's current url(), and loads nothing when neither exists. Crash and kill are handled the same way. Tests should pin down three cases: the pending URL wins over the URL shown, the shown URL (query string included) is reloaded once the connection has finished, and nothing loads when there is no URL at all.